The fixed-point type used for the slow, any-precision path of the argument (angle) computation keeps its limbs in a heap-allocated std::vector. Every temporary in the series for pi/4 and the arctangents therefore allocates, and copies allocate again. The type also duplicates limb arithmetic (comparison, multiply-by-word, multiply-accumulate, highest bit, bit extraction) that a shared limb helper header already provides. I want the fixed-point number to live in a fixed-size inline array, sized for the largest limb count the argument's last precision level uses. I also want it to reuse the shared limb routines, with results unchanged.

Today `Wielka` wraps a `std::vector<std::uint32_t>` of n limbs, lowest first, with the top limb as the integer part. Construction, copying (`czesc = wyraz` in every series step), `iloczyn_wielkich` with its `pelny` vector of 2n limbs, and `ulamek_wielkich` with its `u` and `v` vectors all go to the heap. The slow path in the argument code escalates n through 6, 11, 21, 41 and 81 limbs, so the upper bound on size is known ahead of time. A fixed array of that many limbs plus an `n` field removes every allocation. It also makes copies plain memcpy-like assignments. I'll name the bound as a constant, 81, with a comment that ties it to the level sequence. The type gets a new name, `StalyPrzecinek`, because "Wielka" no longer describes a growable big number.

The other design the code suggests is a template on n. But n is chosen at run time by the escalation loop, and callers such as `kat_wielki` take n as an int. A template would mean a dispatch over five instantiations. A capped array is simpler, and at 81 limbs it costs about 324 bytes per value, fine on the stack. The constructor must zero only the first n limbs. Limbs above n stay uninitialised, and every routine must loop to `a.n` and never to the array size. `iloczyn_staly` and `iloraz_staly` need scratch buffers of `2 * najwiecej_czlonow`, zero-initialised as the vectors were.

Several helpers duplicate limb routines that I believe already live in `czlony.h`. `zerowa` becomes a check that `czlony::dlugosc` is zero. I am assuming `dlugosc` returns the bit length, so the highest set bit is `dlugosc - 1`, and -1 for zero as before. That needs a check against its definition. `porownaj_wielkie` maps to `czlony::porownaj`, and `pomnoz_przez` to `pomnoz_i_dodaj` with addend 0. The inner loop of the product becomes `dodaj_iloczyn`, whose returned carry fills `pelny[i + n]`. `najwyzszy_bit` and `bity_od` go away in favour of the shared versions. Inside `zaokraglona_stala` I'll wrap them in small lambdas so the rounding test still reads as before. I need to confirm that `czlony::bity_od` also reads bits below 0 as zeros, since the old function guarded `b >= 0`, though after the `p < 54` test `p - 53` is at least 1.

The division code keeps its Knuth-style structure. Only the index types change from size_t to int, and the loop `for (int j = 2 * n - nb; j-- > 0;)` must still run for j from 2n − 1 − nb down to 0. With int the post-decrement pattern behaves the same. The `nb > 1` guards and the s = 0 shift cases stay untouched.

Other code has to follow. The argument file's `atan_ulamka`, `atan_malej` and `pi_czwarte` get the new type and function names. The benchmark or test harness, which passed `.c` vectors around, now needs small converters between vector and the fixed type. It must copy only `n` limbs out, and `ulamek`, `iloczyn` and `kat_wielki` use them. The tests that build `Wielka` and index `c` with size_t casts change to the new names. The reference division copies `a.c` through `a.c + n`.

The existing tests are the ones to keep. Pi at 3, 6 and 11 limbs must stay within its counted bound. The 32-bit-digit quotient must match bit-by-bit restoring division across random n from 2 to 8, including divisors with few nonzero limbs. I'd add checks that a product and a quotient at 81 limbs run without overrun. I'd also check that `zaokraglona_stala` gives the same doubles as before at the level boundaries, with the values' limbs above n never read.